In the sequence window, once the source's serial port has been lost (closed after a line error), the memory buttons only report "Port not open". The operator has to leave the window and press Connect, even when the device is back. A table transfer that fails partway also leaves the window stuck: the transfer button never comes back and nothing says where it stopped. Using a port should open it again, the way Connect does. If the device really is gone, one message should say what to do. A failed transfer should end, show the row where it failed, and be startable again.

Today a memory button such as Button5 sends its command over the source port as it finds it. If that port has been closed, the send fails with "Port not open", that text goes to the error list, and the window stays open. The transfer behaves worse. The old transfer test is named failedCountKeepsTheButtonDisabled, and its send callback only answered true or false. So when a send fails, the transfer keeps Button3 disabled, and no reason or row reaches the operator. The only way back is to close the window and use Connect.

The root cause is that the port is opened only by Connect and by nothing that later uses it. I want opening to happen at the point of use: any button that sends on the source port opens it first, exactly as Connect does. The other test file now expects the test window to open no port by itself and to report a meter failure only when the run needs the meter. Opening on demand is the same rule, and I would rather follow it than reopen ports when the sequence window appears. A port that is fine at creation can still drop later, so opening only at creation would not fix the lost-port case. When opening fails, the message should be the usual "Cannot open port '…'" text, with advice that ends in "then try again". One message per click, not a cascade.

For the transfer, the send callback has to carry a reason instead of a bare bool, so the transfer can say why it stopped. On the first failed send the transfer ends. The Label3 status reads "Transfer failed at row N: <reason>", the same text goes to the error list once, and Button3 is enabled again. While it runs, the label shows "Transfer: row N of M"; at the end it shows "Transfer done". Pressing Button3 again goes through the same open-on-use path, so the port comes back and the whole table is sent from the start, not resumed from the failed row.

There are a few edge cases. The port can be closed mid-transfer rather than before it, and the failure must name the row then under way, not the first row. The device can be unplugged instead of the port merely closed; then opening fails and must produce exactly one message. The other file's run tests change to match: Start reopens a lost source port, and an unplugged source gives one message and no run.

The tests should pin the following for Button5 on a closed port: no errors, the port open again, and "SEQ:GO,1" as the last line received. After unplugging, there should be one error that starts with "Cannot open port '" and contains "then try again", and the window should still be visible. For the transfer, closing the port at row 2 should give "Transfer failed at row 2: Port not open" in both the label and the errors, with Button3 enabled. A retry should then reach "Transfer done", end with "SEQ:CNT,1", and leave three working steps on the source.